Loading large conversation logs is slower than it should be. A single very long line, much bigger than the read chunk, makes the line reader look for the line feed again from the start of that line after every extra read. The cost grows with the square of the line's length. Separately, this file has its own UTF-8 validation and lossy repair, copies of what other server code does. Lines should cost time in proportion to their length, and the store should use the project's one shared UTF-8 handling, with repaired output and line boundaries unchanged.

The line reader keeps a buffer `buf_` with a read cursor `head_` and a file position `pos_`. Each call to get the next line runs `memchr` over everything from `head_` to the end of the buffer. If no line feed turns up and end of file has not been reached, it keeps the partial line, reads another chunk and loops. Each pass starts the search again at `head_`. So a line spanning k chunks gets scanned about k²/2 chunks' worth, and that is the slowdown on big rows.

The fix is to remember how much of the buffer past `head_` is already known to hold no line feed. I'll add a `scanned_` counter, counted from `head_`, and start each search at `start + scanned_` over `avail - scanned_` bytes. When the search fails, I set `scanned_ = avail` before reading more. Because it is relative to `head_`, it stays correct even if the keep-partial-line step moves the unread bytes to the front of the buffer, as long as those bytes keep their order. I still need to check that path to be sure. `scanned_` must go back to zero wherever the meaning of "bytes after `head_`" changes: when a line is returned through the line-feed branch, when the final unterminated line is returned at end of file, and in the seek routine that resets `pos_`, `buf_` and `head_`. If I miss the seek reset, a stale count would skip bytes of a fresh buffer. I prefer this to raising the chunk size, which only shifts where the quadratic cost starts.

On the text side, `utf8_valid` and `lossy_utf8` here duplicate checks that also exist elsewhere. The transcript card projection has its own `decode_utf8` and `is_white_space`, and they should share one home. I'll include `base/text.hpp`, bring in `text::lossy_utf8` with a using-declaration, and keep `utf8_valid` as a one-line wrapper over `text::valid_utf8` so local callers don't change. The old repair produced one U+FFFD per maximal run of bad bytes and returned valid input unchanged. I need to confirm the shared version does the same, or stored text would shift. The shared `trim_white_space` also gets an ASCII fast path, which should not change its results, only skip decoding for plain bytes.

Edge cases for the reader: a file with no trailing line feed, where the last line is handed back whole; an empty tail, which returns false; a line feed landing exactly on a chunk boundary; and a line that lies within a single read chunk, where `scanned_` never matters. After a line is consumed, the next search has to begin right after the consumed line feed. That is why the reset to zero sits on both return paths.

For tests, I want a line many times longer than the chunk, followed by short lines, read back byte for byte with the right positions. I also want a seek into the middle of a file after a partial scan, to show nothing carries over. For the shared UTF-8 code, existing store tests on invalid bytes should still pass. A case with a truncated multibyte sequence and a run of stray continuation bytes would pin the one-replacement-per-run rule.